The account-owner marker is written in place today, so a kill in the middle of writing it can leave an empty or partial file. That file then reads as having no owner. Writing the marker must leave either the old id or the new one whole. This matters because a switch is resumed after a crash and depends on the marker.

At present write_account_id_file lowercases the id and opens an ofstream with trunc, which empties the file at once. It then streams the text and checks the result after close. Between the truncation and the write finishing, a kill leaves a short marker, and readers of the marker would take it to mean no owner. That is the worst case, because the account switch now records its steps so it can be finished at the next start, and one of those steps is writing the owner. I can't make this atomic by patching the ofstream. The new helper in the platform new-file code, replace_file, writes a ".partial" file anew without following links, syncs it, renames it over the marker and syncs the folder. It already returns "{path}: {error}" on failure, so I just return its result. I keep the old errno handling out of this file and drop the cerrno and cstring includes. Its mode defaults to 0600. The header comment here should say the marker is replaced in one step. The tests for replace_file cover two cases. One is a link planted at the marker or at its .partial name: the link target stays untouched and the marker ends up a real 0600 file. The other is a directory at the path, which is refused and left as a directory.